Several source files each define their own file-local helper called `Button`, and other files reuse short local names like `J`, `Lines`, `kChosen` or `kOutlineWidth`. When sources are compiled together (probably a unity or combined-translation-unit build), these names collide or become confusing overloads, and the build breaks or is fragile. The toolbar set dialog's button helper should get a name that cannot clash with the others. The dialog must look and behave exactly as before: the same buttons, labels, object names and click handling.

The toolbar set dialog has a helper `Button(const char* text, int id, QWidget* parent)`. It creates a `QPushButton` from UTF-8 text, sets its object name through `IdName(id)`, and turns off auto-default. The constructor uses it for the add, remove, up and down buttons, for one tab button per stored bar, for the three preset reset buttons, and for the apply button. A printing page has its own helper also called `Button`, with the parameters in a different order (parent, id, text). Each is local to its own file, so they only meet when sources are merged into one translation unit. There they become two overloads of one name, and depending on which namespaces they sit in, they either clash or only just resolve. That is brittle and hard to read.

Renaming is the smallest fix. I could move both into one shared helper, but their signatures differ and the call sites of one of them would all need reordering. A shared header would also tie two unrelated dialogs together for a three-line function. Qualifying each call does not help either, because both live in anonymous namespaces. So I give each file a distinct name: `PushButton` here, and `PageButton` for the printing page. I handle the other clashing file-local names across the project the same way, giving them prefixes or clearer names.

In this file I rename the definition and every call: the four middle buttons, the tab loop, the preset loop that parents to `batch`, and apply. Missing one would either fail to compile or, worse, bind to the other file's overload in a merged build. The arguments and their order stay the same, so each button keeps its text, its `IdName` object name and its connections.

Nothing should change in behaviour, so there is no new logic to test. What matters is that both the normal build and the merged build compile with no ambiguity. Any existing tests that find dialog buttons by object name should still pass, which shows the ids were carried through unchanged.